The test suite carries cases that repeat what other tests already check, which makes it slower and noisier to maintain. I want the redundant socket case dropped: the unresolvable-host test that also checks double close and shutdown on a closed socket. The remaining tests should stay focused.

Right now the Socket test for an unresolvable host creates a stream socket and connects to a name under the .invalid domain. It expects a result that is neither zero nor kWouldBlock. It then closes twice, calls shutdown with SHUT_RDWR and checks isOpen. The name-resolution part overlaps the SocketWorker case that connects to "no-such-camera.invalid" and expects "name does not resolve". That case stays, and it exercises the same failure through the real caller. It also depends on the resolver, so it is probably the slowest and least predictable test in this file.

The harder question is the double close and the shutdown after close. Those are only asserted here. Before I remove the test I still need to check whether another test pins close as idempotent, or whether Socket's destructor paths cover it well enough. This file only loses this one test. The SendToAClosedPeer test and the rest stay as they are.